The benchmark and test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `while` or `for`. Comments after code use two spaces before `//` rather than one. Access labels are not indented the way the formatter wants. The files should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

This benchmark file compares the message bus with a queue setup, and it has several one-line busy-waits. These are the `while (!ready)` wait in the `bus_side` constructor and the `while (received.load(...) < target)` waits in `bus_side` and `queue_side`, each with `std::this_thread::yield()` on the same line. The closing namespace comment also uses two spaces before `//`. The formatter's settings probably want a loop body on its own indented line and one space before trailing comments. That would explain why the sibling test files have the same pattern, along with `protected:` indented by two spaces and a lambda argument split onto a new line.

I will apply the formatter's output rather than hand-edit a different style, so everything stays consistent with what the tool produces. The edits are whitespace only. The loop conditions, memory orders and `Iterations(500)` stay exactly as they are. No new test is needed. The check is that the benchmark and tests still build and behave the same, and that running the formatter afterwards reports no changes.